A text file without a byte-order mark is currently decoded row by row: a row is read as UTF-8 if its bytes happen to be valid UTF-8, and as Windows-1252 if not. One file can therefore end up with two encodings. The viewer should decide once from the start of the file: UTF-8 if that start is UTF-8 (a stray row that is not still falls back to Windows-1252), and Windows-1252 for the whole file otherwise. The large-file tests need to cover the UTF-8 case, including characters outside the BMP. They should also run in reasonable time under the sanitizers.

Today a file with no mark gets teAnsi, and DecodeRow sends teAnsi and teAscii down the same path. That path checks VPageIsAscii and otherwise tries UTF-8 before falling back. A genuinely Windows-1252 file whose accented bytes sometimes happen to form valid UTF-8 is misread in those rows. A UTF-8 file has no single declared identity either. The encoding side now gains a separate kind, teUtf8Plain, chosen when the first page decodes cleanly as UTF-8. teAnsi now goes straight to AnsiToUnicode. My job in this test file is to exercise that new kind through the large-file suite.

The fixture builds its file through Encode and MakeRows. Encode needs a case for teUtf8Plain next to teAscii and teAnsi, since none of those writes a mark. It then falls into the shared code after the switch. That code probably picks bytes by encoding, but I still need to check that it produces UTF-8 for this parameter. MakeRows picks each letter with Letters.mid(index, 1). Once the UTF-8 letter set includes a character outside the BMP, that can take half a surrogate pair. A lone surrogate does not encode, so the file would no longer match FRows. I therefore split the letter text into whole characters first, taking two code units whenever the current one is a high surrogate, and index that list.

Adding a parameter multiplies the cost. The comment I am adding notes that generating about 10 MiB under the sanitizers takes a while. Three separate tests each rebuild the file. I fold EveryRowReadsTheFilesRow, ScrollingMovesTheWindowAndFillsBothBuffers and TextIsTheWholeFile into one test that loads once. It checks the first page, waits for the count, walks every row, then scrolls. The whole-text check keeps its old condition as a local flag instead of a GTEST_SKIP: only when rows end in one kind of break, not Nul or LfAndCrLf. It runs both before and after counting.

Merging brings edge cases. The old scrolling test asserted at least three pages and required both PrePageCount and PostPageCount to be positive. Under a different encoding, the middle row may sit on the first or last page. So the check becomes that the pre-buffer is filled exactly when CurrentPage is above 0, and the post-buffer exactly when a page follows it. The border rows include PageRowStart() - 1, which is -1 on the first page. I only compare rows at 0 or above, because FRows cannot be indexed with -1.

Comparisons of whole rows and of Text() should use EXPECT_TRUE or ASSERT_TRUE on == rather than EXPECT_EQ. Otherwise a failure would make gtest print multi-megabyte QStrings, and the row index in the message already says enough.

The test should pin down several things for the new parameter. LineBreakStyle must still match. Every row read back, including rows with characters beyond the BMP, must equal the generated text. Strings out of range must return an empty QString. For single-kind endings, Text() must equal the whole file. Separately, ReadTextHeader itself deserves small tests. It should report teUtf8Plain for a UTF-8 start. A multi-byte character cut at the page boundary must not flip the result, since VPageIsUtf8 drops the last, possibly cut character of a full page. A Windows-1252 start should report teAnsi.